Drawing an icon's 32-bit stream re-decodes the whole stream on every call, even for icons compiled into the program whose pixels never change. On screens that redraw the same icons every frame, this repeated decoding is wasted work. I want a way to draw such built-in icons that decodes each one only once and reuses that work on later draws. The output must be pixel for pixel the same as the existing "blend by 255, clipped pixel by pixel" draw, whether the icon sits fully inside the clip rectangle or straddles its edge.

Today G_IMAGE32_vPutOld walks the icon's stream row by row through DecodeRow32. It starts from s_au8OpaqueBlack as the previous unit and hands each decoded unit to PutClipped255, which clips and blends that pixel. Nothing is remembered between calls, so every frame pays for the full decode, and for a clip test per pixel, even when the icon is a constant in the program. The 4-bit icon path is getting the same treatment through a G_KEPT_TABLE keyed by the icon pointer, so I'll use that same mechanism here instead of inventing a separate cache.

The plan is to decode once into a list of visible units, each holding its column, its row and its four bytes. Units with alpha 0 are dropped, since blending them by 255 should leave the destination untouched; I still need to confirm that Blend255 and PutClipped255 really are no-ops at zero alpha. Storing individual units rather than runs keeps this simple, because each unit carries its own alpha and the blend has to happen per pixel anyway. I'll use a table of 256 entries. If G_KEPT_pFind gives back null, presumably because the table is full, the function falls back to plain G_IMAGE32_vPutOld, so drawing never fails.

When drawing, WhollyInsideClip over the icon's width and height lets me skip clipping entirely. In that case I write through G_SPAN_pcolAt and Blend255 directly. Otherwise each kept unit goes through PutClipped255 exactly as before. One thing to get right is the row mapping: I place row r at pptLowerLeft->y + r. I need to check that this matches how G_IMAGE32_vPutOld turns its row counter into y, or the kept draw will come out flipped. The cache is keyed only by pointer, so this must only be used for icons whose stream never changes. The header comment should say so, and callers with built-in icons have to switch to the new entry point.

Tests should compare the kept draw against G_IMAGE32_vPutOld on identical bitmaps in three cases: an icon fully inside the clip, one crossing each clip edge, and one entirely outside. They should also cover partial and zero alpha, check that a second draw matches the first, and check that a full table still produces correct output through the fallback.